Several main-window test fixtures each repeat the same scaffolding: a temp folder, recorded message boxes, scripted file dialogs, the form pointer and a Grid() accessor. I want that shared in one place, so new window tests stop copying it and the fixtures don't drift apart.

In the item-entry fixture, ItemEntryTest derives from ::testing::Test and owns the same set of members as the scrolling, in-place editing, profiles, printing, sharing and accessibility fixtures: a TTempFolder, a TRecordedMessageBoxes, a TScriptedFileDialogs, a std::unique_ptr<TForm1> and a Grid() helper that returns *form->LatticeGrid1(). Some fixtures also hold a TScriptedModalWindows. Scrolling and in-place editing also repeat the same startup sequence. They write blank.yearnbox, build the form, show it, make it active, focus the grid and process events.

I am adding a shared base fixture in its own support header. These fixtures derive from it and include that header in place of the three or four individual support headers. For ItemEntryTest this means switching the base class and dropping the members and Grid(). Its own SetUp and helpers such as SaveItem stay. Member names stay the same, so folder, boxes, dialogs and form still resolve in the test bodies. The base probably also needs a modal member, since the sharing and printing fixtures set modal windows. It also needs a helper that takes item lines and does the common startup sequence. Each suite should pass unchanged afterward.